The text-encoding helpers (decodeGb18030, encodeGb18030, decodeTextFile) and the INI helpers use lowerCamelCase names. Other free functions, such as TaskFilePath and CreateTaskFile, use PascalCase. Rename these functions to PascalCase so the public API follows one naming convention and callers don't have to remember which style each function uses.

This file defines three free functions. decodeGb18030 and encodeGb18030 build a QStringDecoder or QStringEncoder for "GB18030". decodeTextFile removes a UTF-8 or UTF-16 byte-order mark if there is one and otherwise hands the bytes to decodeGb18030. The behaviour is correct. Only the names are a problem: they are lowerCamelCase, while other public free functions in the project, like TaskFilePath and CreateTaskFile, are PascalCase. I'll rename all three to the PascalCase form, keep the bodies as they are, and change the internal call in DecodeTextFile to match.

This is a plain rename with no compatibility aliases. Keeping both names would leave the mixed style in place. The header declarations need to change with the definitions. So do callers: the INI code (which also renames its own public functions, such as IniValue, IniWithValue, ReadIniValue, WriteIniValue and IniFileIsKept) and the task-file and INI tests. File-local helpers in anonymous namespaces keep their lowercase names. No new tests are needed. The existing byte-exact tests still compiling and passing is enough to show nothing changed.